A large deed that claims a huge number of unfilled parts makes the shopping list grow without limit. Each small deed copies the large deed's texts, so one crafted deed can make the list cost its text length times its part count. The list should add no more small deeds per large deed than any real deed has parts. The user should also be told, in the command-line tools and in the app, how many parts were left out.

Today AddNeededSmallBods walks every part of the large deed and pushes a MakeSmallBodForPart copy for each unfilled one. Build calls it once for each large deed it collected. Nothing bounds the count, and every small deed copies the large deed's texts. A deed with thousands of parts and a long text therefore multiplies memory. I want to cap the additions at BodCatalogue::kMaxParts per large deed, because no real deed has more parts than the catalogue. I cap the unfilled parts actually added, not the raw part index, so filled parts earlier in the list do not use up the allowance. Parts past the cap are counted, not silently dropped.

AddNeededSmallBods returns that count, and a null pointer gives 0. Build sums the counts over all deeds and writes the total through an optional pointer whose default is nullptr, so existing callers keep compiling. The shopping and tree commands report the total on standard error. The document keeps the total and shows a message box when it is nonzero. A test should build a deed with more than kMaxParts unfilled parts. It should check that exactly kMaxParts small deeds are added and that the returned count equals the excess. It should also check that filled parts are skipped and not counted.